When a sale record carries a number too wide for its binary field, such as a department above 255 or a price beyond the field, the record is still produced, with that field left zero. The line then reaches the ECR as a different sale. Callers need a way to learn that a number did not fit, so they can refuse the line.

Today TSaleData::Execute writes each field through FCodec.DataToBuf. For numbers it uses dtBIN, and it ignores the result. The codec leaves an oversized value as zeros and still moves the position by the field length, so the layout stays intact but the content is wrong. The bool the codec returns is the signal I need. I'll keep Execute's signature and its bytes unchanged, because existing callers rely on the returned length. I'll add an ExecuteChecked that returns false when any dtBIN field did not fit. Both will share a private Write that clears a numbers_fit flag. Name and barcode are still cut to their fields on purpose, so they are not checked.

The packer's PLU sale should then call ExecuteChecked and fail the line. It also needs a pre-check on the department text, since ParseInt may swap an out-of-range value for its default. The tests should cover each number field just past its limit (quantity, price, unit price, department 256, group -128, para) and the widest value that still fits. They should also show that ExecuteChecked and Execute write identical bytes and length, and that an overlong name or barcode still passes.